The CLI's documented behaviour is too thin. Only Ctrl+C is treated as an interruption. Failures with -q leave nothing on stderr. A missing output folder shows up only after work has begun. `convert IN OUT.gif` loads the input and only then fails with "Can't save".

Wanted: SIGTERM and SIGHUP exit as 128 + signal (143, 129), just as SIGINT gives 130. Every failed, skipped or unreadable file prints one stderr line, even with -q. A missing output folder fails with status 1 before any file is loaded. OUT.gif for convert becomes an immediate usage error (2) that is caught before IN is read. Scripts and service managers depend on these statuses and messages.

Right now this header fixes kExitInterrupted at 130 and documents only Ctrl+C. The reduce and convert paths return that constant whenever TInterruptGuard::Interrupted() is set, so a SIGTERM from a supervisor cannot be told apart from SIGINT. RunConvert accepts .gif in its extension check. It then loads IN and lets the save step fail, which gives 1 after doing the work, although a full-colour GIF can never be written. I'll keep 130 as the SIGINT value and let the interrupt guard report the signal it saw. Callers then return TInterruptGuard::ExitStatus() rather than the constant. The comment on kExitInterrupted will say that SIGTERM gives 143 and SIGHUP 129. RunConvert will accept only .bmp and .png and reject everything else with kExitUsage before loading, which is what the RunConvert comment here will describe.

For RunReduce, the output folder should be checked once at the start instead of failing on every file. The header comment has to state the new promises: a folder problem gives 1 before the first load, and each failed, skipped or unreadable file gets a stderr line even with -q. The stdout log still respects quiet. Tests should cover each signal's exit status, convert to .gif and to an upper-case .GIF returning 2 without touching IN, a missing -o folder returning 1 with no file loaded, and -q still printing one stderr line for each failed file.